Today, when a game ends, nothing happens next. There is no pause or game-over panel, no high-score record, and no way to play again without restarting the program. Clean-up also releases only the basic shader program. Every other GL object is destroyed after GLFW has terminated, which some drivers treat as undefined. After game over, pressing Enter should start a fresh game in the same window. All graphics should be released while the GL context still lives.

Right now `cleanup()` resets `basicProgram` and clears `currentProgram` only if it pointed there. The other programs, the fonts, the chest, the marker, the ground plane, the tree model, the creatures, the stones and the smash effect all live on until the `Game` is destroyed, which happens after `glfwTerminate`. Their GL deletes then run without a context. The raw shader pointers that set-up handed out (stone, beetle, squirrel, particle, `ground->shader`) would also dangle.

I will give `cleanup()` two private helpers. One nulls out every handed-out program pointer. The other releases the GL owners in dependency order: creatures and stones before the cells that point at them, and cells before the chest and the marker. The tree model is reset to an empty `Model`, which needs a default constructor. A second call must do nothing.

A `GameScreens` member owns the panels and the high scores. It is told about quitting before it is reset, so its GL objects also go while the context is current. `drawPanel()` picks between playing, paused and game over in the main pass. For restarting, I am pulling camera creation out of `setup` into `createCameras()`, so that `startNewGame()` can rebuild the field, chest, stone, creatures, spawners, score and cameras while keeping the programs, fonts and display switches.

Tests should pin down two things: that `cleanup()` can safely be called twice, and that a new game starts from a clean state.